Real mode has no working undo. Ctrl+Z and Ctrl+Y in the line screen either go to the menu's shortcuts or act on the raw text, so they can strip out result lines the calculator wrote and leave the screen out of step with what was evaluated. Undo there should first take back what I typed on the current line, then the last line I entered together with its answer, and redo should bring them back. Ctrl+Up and Ctrl+Down should recall earlier lines onto the current line. The Edit menu must not be usable while a complex number is being entered on the stack.

Right now the window keeps the whole state of real mode itself. `ligneCourante_` is a counter that `ValideLigneCourante` moves by hand: it adds two when it appends a "= value" line, takes one back after a failure, and adds one for an empty line. The document and that counter only agree because every path updates both. Complex entry works the same way. `etapeSaisie_`, `saisieRe_` and `saisieIm_` live in the window, and `AcquisitionKeyPress` pushes onto `pile_` directly. `EcranRKeyPress` receives only a key code, so it cannot even see Ctrl+Z, and whatever the QTextEdit does on its own undo treats the program's result lines like typed text.

The cause is that what was entered and evaluated exists only as text in the widget. Leaning on the editor's undo stack does not work, because the answers are written into the same document and undoing would remove them. So I move that state into the model. `modele_.EntreLigne` evaluates a line and records it in the transcription, and `LigneCourante` becomes the number of lines the transcription holds, so I drop the separate counter. One routine, `AfficheTranscription`, redraws the screen from a given line to the end using the model's lines plus the text of the current line. It then calls `clearUndoRedoStacks`, so the document's own undo holds only the user's typing since the last redraw. That fixes the order for `AnnuleReel`: if the document can undo, the keystrokes go first; otherwise the transcription's `Annule` says where to redraw from and what text the current line holds. If there is nothing to undo, it beeps. `RetablitReel` follows the same order. Complex entry goes through `modele_.Saisit`, and the window only clears the field and shows the caption the model provides.

For key handling, `EcranRKeyPress` now takes the whole QKeyEvent so it can test modifiers and `matches`. Redo also accepts plain Ctrl+Y, because the platform's Redo sequence may be a different key. The window's Edit menu will hold Undo and Redo shortcuts too, so in the event filter I accept ShortcutOverride for those keys on `ecranR_`. Without that, the menu action fires instead of the screen's own undo. The keypad twins for + - * / ^ come from the shared key table through its keyboard character, not from a local table of tag numbers.

Edge cases. The user may have deleted lines above the current one, so before redrawing I add empty blocks until the document reaches `depuis`. `TexteCourant` returns an empty string when the current block is gone. Ctrl+Up and Ctrl+Down recall only when the caret is on the current line. Above it, I return false and the editor moves the caret as usual. For an empty line, a silent call still returns true straight away. Otherwise, when the model gives back no evaluation, probably for an empty entry, I redraw, play Son1 and return true. A failed line still sends its error through `RaconteJournal` and returns false. Every entry also refreshes the history window if it is open.

Other places have to follow. In the header, the pile, polar and degree accessors move to the model. The acquisition enter and exit handlers have to disable and then re-enable the Edit menu along with the other menus. `RefreshEcran` becomes `MontreAffichage`, and the keypad table leaves the window.

Tests should pin down, at the model level, that entering a line and then undoing brings back the previous current text and the previous line count. Redo should restore the line. Recall with -1 and +1 should walk through earlier entries. In the window, the document's undo should be empty after each redraw, Ctrl+Z while the Edit menu exists should reach the screen and not the menu, and the two-step complex entry should push exactly one value, showing the imaginary-part caption in between.